The test program's entry file is wordier than it needs to be. The echoing dialog service splits into public and private sections for one small helper. The child-process branch fills its trainer options field by field, with a nested if/else inside a timer callback. A custom Qt message handler filters out the offscreen platform's "This plugin does not support" remarks. The file should be shorter and plainer while the gtest run and the child trainer path keep working as before. The rest of the test support code is being trimmed the same way.

Today EchoDialogs is a class with a public block of DialogService overrides and a private static Echo that prints the kind and text to std::cout. When main is started as a child with argv[3], it sets up a TrainerOptions in three steps. The programPath field gets argv[2] plus "/QuintorTrainer". The started field gets a callback that posts a zero-delay QTimer::singleShot, which either triggers Exit1 or calls NewGame. Otherwise main installs QuietMessages before InitGoogleTest.

I want EchoDialogs as a struct with Echo at the top, since nothing about it needs hiding. I want the options built in one brace initialiser with a conditional expression for the exit/new-game choice. That relies on TrainerOptions being an aggregate whose first two members are programPath and then started, in that order. It also needs Exit1->trigger() and NewGame() to have matching types for the conditional operator, most likely both void. I still have to check both in the declarations. The lambda captures f by reference, which is fine because the single-shot has the form as its context, so it never calls back after the form is gone.

I am also dropping QuietMessages and its qInstallMessageHandler call. The offscreen plugin's "This plugin does not support" lines will then go through Qt's default handler, so runs will be noisier but no check should depend on that output. To test this, the child path still needs to exit or start a game when asked, and the full gtest run should pass unchanged.